The code that writes per-class Gaussian mean and (co)variance blocks as data matrices exists in several places. The ML parameter and expected-statistics dumps have their own copies, and the VB hyperparameter output has another. They already differ in column order and in how values are stored, and any format fix has to be made in each copy. I want one implementation that produces the same output as every current caller. It must cover both column orders ("Gauss ID" then "Class k", or the reverse) and work whether the values sit in flat arrays or in vector and matrix objects.

Today this file has its own `print_block_means` and `print_block_covars`. A small helper, `add_block_class_columns`, writes "Gauss ID" and "Class k" in either order, chosen by `class_first`. `print_params` uses Gauss-first for the PARAM-GAUSS-* blocks, and `print_expected_stats` uses class-first for the EXPECT-GAUSS-* blocks. Values come from flat `std::vector<double>`s: a mean element is at `l.mean(k, g) + a`, and a covariance element is at `l.covar(k, g) + a * d + b` with `d = l.dims[g]`. On the VB side, `print_mean_hparams` repeats the mean loop inline. `print_block_covariances` repeats the covariance loop, with a fixed Gauss-first order and a functor that returns a `const Matrix&` per class.

That functor returning a `Matrix` is why the ML code could not reuse the VB routine. The ML state has no `Matrix` per class, only offsets into a flat buffer, and the VB routine had no way to put the class column first. One way around this is to build a temporary `Matrix` for each class in the ML code. That copies data just to print it and still leaves the column order unsolved. Keeping the copies avoids that but means every header or format change has to be made in two places.

So I want a shared mean writer and a shared covariance writer with two inputs. A `class_first` flag controls both the header order and the first two fields of each row. An element accessor, `(k, a)` for means and `(k, a, b)` for covariances, returns a plain double. With that, the ML side indexes its flat arrays and the VB side dereferences `mu` and `sigma`, and neither copies anything. The local wrappers here become thin lambdas. I rename them `print_means` and `print_covars` so they do not collide with the shared `print_block_means` name.

A few details must carry over exactly. Covariances print only the upper triangle, with `b` running from `a`. Two attribute names go into each row, and `attr_name` reuses one buffer for unnamed attributes, so the shared writer must keep copying the names into strings first. The old ML loop bounds came from `l.dims[g]`, while the VB side used `attrs.size()`. The shared writer will probably iterate over the group's `attrs`. The covariance stride here stays `l.dims[g]`, so I need to confirm that it always equals the group's attribute count; otherwise the indexing would drift.

Beyond this file, the `print_block_covariances` declaration in the VB header goes away, and the new signature has to be declared in a header that both sides include, along with `<functional>`. The old comment says PREDICT-GAUSS-COVAR also uses that routine. That caller probably needs its `Matrix`-returning lambda rewritten as an element accessor with `class_first` set to false, and I still need to look at it. The old definition in the VB file has to be deleted so that only one definition links.

A test should compare the output before and after for every affected block. That means the PARAM-GAUSS-MEAN/COVAR blocks (Gauss first), the EXPECT-GAUSS-MEAN/COVAR blocks (class first), the HPARAM blocks, and the PREDICT covariance block. It should check that the header column order follows `class_first` and that each covariance block has d(d+1)/2 rows per class in row-major upper-triangle order. It should also check that a row joining two unnamed attributes shows two different names, and it should include a case where d is 1.